In CStepBuffer::ReadOut, the silent path fills a float output buffer by writing sign-bit patterns through a uint32_t pointer cast. That is type-punning the compiler is allowed to miscompile under strict aliasing. The output should stay bit-identical, a signed zero per sample, without relying on undefined behaviour.

When every gain is zero and scale is positive, ReadOut does not compute sample values. It writes each output slot as a signed zero. To do that it reinterpret_casts out to uint32_t* and stores the top bit of the integrator acc into bits[i]. Then it advances acc using m_entries[i] and the leak term acc >> shift. Storing a uint32_t into memory that is later read as float breaks strict aliasing. An optimizer could reorder or drop those stores relative to float reads of out.

I'll build the 32-bit pattern in a local and std::memcpy it into out + i. Compilers turn this into a single store, and its behaviour is defined. I could write std::copysign(0.0f, ...) instead, but keeping the bit mask keeps the output identical to today's. The acc update and the m_integrator write-back do not change. The file probably needs <cstring> if it does not already include it. A test should check that for positive and negative integrator states each output is +0.0f or -0.0f, matched with std::signbit.